When a user types a timecode into the window, pauses on that frame for a moment, and then presses Ctrl+Left several times quickly, each step back has to decode the earlier frames from the preceding key frame. On HD material this makes quick backward steps slow. Once the video has been still for a short while, the frames just before the one shown should already be ready. The steps, the timecode shown, the displayed frame and a picture saved with F12 must still agree, and this must hold for several typed timecodes in a row while the window's refresh timer runs.

The playback graph keeps frames for backward steps in a BackStepCache. Today that cache is filled only by a backward step that decodes a run, or by forward steps taken from kept frames. A typed timecode goes through SetPositions and leaves nothing before the new frame, so the first Ctrl+Left after a pause pays for a full decode. The fix lets the graph, once the pipeline has been still, decode the frames before the shown one on a separate decoder and widen the cache with them. I prefer this to enlarging the runs that backward steps decode, because it uses the second a user takes before stepping back and adds no delay to the keys themselves. Every command has to cancel the pending work and schedule it again when the command returns.

The window test needs two hooks on GstMediaGraph. KeepsFrame lets it wait until frame typed−1 is really kept, so the keys are not sent before the work has finished. SetLookBehindAtIdlePriority(false) is needed because the look-behind threads run at idle priority by default, and on a busy test machine they might not run for minutes. The graph says the priority must be set before the first load, so the test calls it before loadClip, through a dynamic_cast on m_real.fg(). I start Timer1 so the refresh runs during the wait, which covers a refresh interfering with the job.

The test should type 110 and then 87, so the second timecode lands before the range kept from the first. That exercises the case where Widen discards the old range instead of joining it. After each timecode the test waits up to 30000 ms for the frame, hammers five Ctrl+Left and then F12. It then checks that the timecode shown, the VideoWindow frame, the snapshot's Timecode and the saved picture's frame index all equal typed−5.